The plot benchmarks time only the default redraw, in which every system shares a single colour. Now that plots can give each system its own colour, show the curve kinds in their line styles and draw a legend, that costlier path needs a timing of its own. Without one, slowdowns there go unnoticed.

Today FullRedraw builds the eleven-system document, makes a default AppSettings inside its own body, and times PlotRenderer redrawing a 1920×1080 image while the axes layer is kept from the last redraw. The settings now carry colourEachSystem and showLegend, which the plot and report commands probably set from their new options. Those settings make the renderer do more per frame: a colour for each system, line styles for the curve kinds, and a legend. None of that is measured. I could copy the whole benchmark body for the coloured case, but that would leave two copies of the setup and loop that can drift apart.

So I am moving the body into a helper, Redraw, that takes the settings as a parameter. FullRedraw calls it with a default AppSettings{}, so it still measures exactly what it measured before. FullRedrawColoured sets both flags to true and calls the same helper. Both use milliseconds, so the two results can be compared directly. FullRedrawNewAxes stays as it is.